The test fixture that starts a private cupsd waits for the scheduler with `lpstat -r`. That command always exits 0, so the wait ends immediately. Adding the test printer can then race a scheduler that is not answering yet. The fixture should wait until the scheduler actually reports that it is running.

Today the wait loop polls `run("lpstat", {"-r"})` and stops as soon as it returns true. It also stops once the deadline of `PatienceMs` expires or cupsd stops running. `lpstat -r` exits 0 whether or not the scheduler is reachable, so the loop probably never sleeps even once. The `lpadmin` call that creates the "Page" printer then runs against a cupsd that may not be listening on cups.sock yet. This gives an intermittent setup failure.

The exit code carries no signal, so I have to read the output. I capture stdout into a QByteArray through `run`'s output parameter and loop until it contains "is running". Matching words is fragile under translated messages, so `environment()` has to force `LC_ALL=C`. That changes every child process started with this environment, which should be harmless for a test fixture. I still need to check that `run` does fill the byte array. The deadline and the cupsd-state exits stay as they are, so a dead or slow daemon still cannot hang the loop. A test should show that the printer is added reliably right after startup.